Tests cannot control what the Duvave Zidu collection reports. It always says it is empty, has no document and has nothing to paste. Command tests that depend on it can only see that fixed answer. Tests need a way to put in a collection with chosen answers and to restore the program's own collection afterwards.

Right now TDuvaveZidu has only non-virtual members. IsEmpty returns true, Exists, HasContent and NeedsSaving return false, and Document returns nullptr. GetDuvaveZidu hands back one function-local static instance. A test can neither subclass it in a useful way nor swap it out, so the enable rules and paste path that check this collection are only ever exercised in their "empty" state. I am following the same pattern as TClipboardManager, which is getting the same treatment. I make every query virtual along with PasteInto, and I add a virtual destructor so a derived fake can be deleted through the base. A free setter keeps a non-owning replacement pointer, and passing nullptr falls back to the static instance.

I prefer this to injecting the collection into every caller. Callers keep using GetDuvaveZidu unchanged. The edge to watch is lifetime: the replacement is not owned, so a test has to reset it to nullptr before its fake goes away. Tests should check two things. First, GetDuvaveZidu returns the fake while one is set. Second, it returns the program's instance again once nullptr is set.